With a listing response of up to 64 MiB, the response field lays out the whole text, which costs a lot of memory and is redone on every resize. The field should show only the response's start, ending with an ellipsis when there is more. The stored response and parsing must still use the whole text, and text the user types or pastes there must become the response.

SearchedPart already does the cut the preview needs. It takes the page's first MaxSearchedLength units and drops one more when the last unit is a high surrogate, because half a character breaks pattern matching. The response preview has to cut the same way, or an emoji at the 64 Ki boundary becomes a broken character in the field. Rather than copy that logic, I move it into a shared text-cut helper, LeftWholeCharacters, and make SearchedPart a call to it. The searched page stays the same, including for an empty page.

In the window, the response field can no longer be a two-way textChanged binding. Otherwise showing the preview would write the shortened text back into the state. The field should follow responseTextChanged through the preview, and only textEdited should call setResponseText. Tests should check that a response of exactly 64 Ki characters shows unchanged. A longer one should show the start plus an ellipsis, leaving out an emoji at the boundary whole, while the state keeps everything. Parsing should read the full response, and pasted text should become the response.